Destroying a large document that has been sealed into an arena is slower than it should be. The dictionary destructor still visits every entry one by one, even when none of them owns anything: the keys already live in the arena, and the values are scalars or are also arena-held. On big documents this walk touches every entry's memory only to do nothing. Teardown of such a sealed dictionary should just release the entry array, if it is on the heap. A dictionary that may still hold owning values must keep being destroyed correctly.

Right now `Dict::~Dict()` is defaulted, so it destroys `entries_`, which runs each `DictEntry`'s destructor. After `seal_tree_at`, `sealed_into`, `moved_into` or `move_entries_into`, each key has gone through `move_into(arena)`. Values that are strings, arrays or dicts may have gone through `Value::into_arena`. For those entries every destructor is a no-op, yet the loop still pulls each entry into cache. That is the cost on a large document, and the only cause is that the dictionary has no record that its entries are already inert.

I want to keep a boolean `inert_` in `Dict` and let the destructor call something like `entries_.forget_items()` when it is set. That skips the per-entry destructors but still frees the array itself when it lives on the heap. This matters in the large branch of `sealed_into`, where the array stays where it is. Checking every entry at destruction time would bring back the very walk I want to avoid. So I compute the flag where the entries are already being touched, in the loops of `move_entries_into`, both branches of `sealed_into`, `moved_into`, `sort_entries` and `seal_tree_at`. Each entry contributes `nothing_to_destroy()` as it is moved or placed, so no extra pass is needed. Note that the large branch of `sealed_into` moves only keys, so an entry whose value still owns heap memory just leaves the flag false.

`seal_tree_at` currently uses `continue` to skip non-dict or unfilled children. That would bypass the flag update, so I restructure the loop into nested conditions. Each entry is then checked after its child dict has been sealed and, when an arena is given, moved in. Only then is its final state known.

The flag has to be conservative. Any path that hands out mutable access or changes the entries could let a heap-owning value in, so `clear`, non-const `find`, `at`, `operator[]`, `insert_sorted`, `erase`, `upsert` and `append` all reset it to false. Non-const `at` and `operator[]` go through `find` anyway, but resetting in each keeps the intent local. Const accessors leave the flag alone. The default move constructor and move assignment will carry the flag along. The moved-from entries are probably empty, so forgetting them is harmless, but that should be checked. The copy assignment operator and the copy constructor still need a look: a copy must not claim inertness for entries that now own heap memory.

Outside this file, the header needs the `inert_` member, defaulting to false. `DictEntry` needs a `nothing_to_destroy()` predicate, and the entry container needs `forget_items()`, which frees storage without running element destructors. I still need to confirm that predicate's exact meaning for nested dicts, namely that an arena-held child dict is itself trivially droppable.

Tests should pin down several things. A large sealed and moved-in document must be destroyed without leaks under a leak checker. A sealed dictionary later modified through `operator[]`, `find` or `erase` must hold a heap string that is still freed. A large `sealed_into` whose values remain on the heap must still destroy them. `clear()` followed by refilling must behave normally. And nested dicts sealed through `seal_tree_at`, with and without an arena, must tear down correctly.